When an update's new file tree puts a folder where a file is installed now, or a file where a folder is installed now, the replace list fails on that entry partway through. An old entry that the update's deletions remove completely should be moved out of the way first. If the deletions would leave a user's file behind, the list should stop before anything is changed. Installed files whose bytes are already current should also get the execute bits the tree lists. This lets type-swapping updates install cleanly and leave a correct tree.

Today the replace list task only has the replacement entries. Before it starts its subtasks it checks that no target would leave the install directory, and then it runs the replacements. It knows nothing about the session's deletion lines, so when an entry of the other type stands in the new tree's way, the replacement of that target fails in the middle of the list. It also never touches files that are already current, so their execute bits stay wrong. I will give the task the session's deletion lines and mode changes through a setter, as two non-owned pointers that default to null. Callers that do not set them keep today's behaviour. The session probably needs to call this setter with the list data; that wiring still needs a look. I will add a step before the subtasks that finds the conflicts. It checks all of them first, so that one kept user file stops the list with nothing moved. Only then does it move each conflict aside through the journal and record a FILE_RESTORE rollback entry.

After that it notes each mode change in the journal, sets the mode, and records the rollback. On failure, execute rolls back and, when the rollback succeeds, discards the journal. Tests should cover four cases. A file where the tree needs a folder gets moved. A folder whose content is fully covered by the deletions gets moved. A folder with a kept file fails with nothing changed. A mode change gets undone on rollback.